When one member signs out and another signs in on the same device, the feed screen still holds the previous member's pending questions. When the screen reappears for the new member, those questions can be asked again, and any answers can go to the server under the new member's identity. Mixing one person's survey questions and answers into another person's account is wrong. When the screen appears after a change of member, the old questions should be gone, and the question check should be made for the new member. Nothing should be sent on the new member's behalf.

In the scenario I want to cover, the check endpoint returns two questions for member "a". The user declines "A two", gets asked "A one", and the feed settles. At that point the feed object probably still keeps `questionsResponse` and `questions` from that check, plus any pending answers. Then a different user with id 8 logs in through `AuthenticationContext::shared().login` and `viewWillAppear` runs again on the same feed instance. Nothing ties that cached state to the member who owned it, so the leftover questions can be shown or answered and then sent as the new member.

I think the fix belongs in the feed's appear path. It should notice that the signed-in member differs from the one the questions were fetched for, and then drop the questions, the response and any queued answers before starting a fresh check. Clearing on every appear is not an option, because another test already relies on answers given during a send being carried into the next send. The reset has to depend on a change of member, not simply on the screen appearing. Whatever queues answers for sending probably needs the same guard, so that a send already in flight does not finish under the new token. That still needs a look.

The test should pin down five things. Both `questionsResponse` and `questions` must be empty right after `viewWillAppear`. A second check request must go out, and its `user_id` must be 8. After the run loop has had some time, no request may have reached the response endpoint.